The command-line commands (exporting previews, checking, packing and installing skins) each repeat their own logic for opening a skin from a path. The preview and install paths imitate the window's clicks, moving the folder list and choosing the archive, and then read back whatever messages that left behind. Check and pack each build their own host and file set. This duplicated glue can drift from what the window does. I want every command to open a skin the same single way, with failures reported as a clear message. Behaviour should otherwise stay the same.

Today `loadSkin` in this command-line code acts out the window's clicks. It builds a QFileInfo and cleans the absolute path. For a directory it calls `wb.folderChange(path)`. For a `.zip` file it first moves to the archive's folder if `wb.dirPath()` differs, clears the recorded messages so that only the archive's own problems count, and calls `wb.archiveChosen`. Anything else becomes "no such skin folder or archive" or "neither a skin folder nor a .zip archive". Whether it worked is inferred from whether `RecordedMessages` picked up any text, which is indirect and depends on the message plumbing. `CheckSkins` and `PackSkinToZip` sidestep the Workbench entirely and each build a `Host` plus `SkinFiles::Open(...)` themselves.

The cleaner split is for the Workbench to own "open this skin path" and return a `Status`. Then `loadSkin` only has to call `wb.openSkin(skin)` and turn a failure into text. If the status carries details I join them with a space, which matches the old joining of message texts. Otherwise I use its message. After that the existing `anyPicture` check still yields "no skin pictures found". Likewise `CheckSkin` and `PackSkin` should take the path and scratch root directly, so the host and file set are built where the skin is actually opened. I prefer this to keeping the folder and archive dispatch here and just tidying it, because that dispatch is exactly what the window and the commands should share. Leaving it here means the next change to archive handling would have to be made twice.

Several things have to move with this. `Workbench::openSkin` needs to exist and handle the directory case and the zip case, including moving to the archive's folder. It must also report a missing path and a wrong file type, probably with the same wording as before. `CheckSkin` and `PackSkin` need overloads or new signatures taking `(path, scratchRoot)`. The `messages` parameter leaves `loadSkin`. `ExportPreviews` and `InstallSkin` still use `RecordedMessages` for their earlier setup, since `InstallSkin` still reports `messages.texts` on its own failure path. I should check that the message recorder no longer assumes it gets cleared between skins, because `loadSkin` stops calling `texts.clear()`. Any other callers of the old `CheckSkin(SkinFiles)` and `PackSkin(SkinFiles, ...)` forms need a look too.

Edge cases I care about are these. A `.zip` matched case-insensitively. A relative path that has to be resolved. An archive whose folder is already the current one, so no folder change happens. A path that does not exist. A regular file that is not a zip. A skin that opens but has no pictures. Also a problem met while changing to the archive's folder: the old code threw those messages away before choosing the archive, and `openSkin` should keep that behaviour.

Tests should pin down that export, check, pack and install each accept both a skin folder and a zip path. The error text for a missing path and a non-zip file should still reach stderr with the skin prefix. A skin without pictures should still fail with "no skin pictures found". Exporting several skins in a row should count failures per skin and not let one skin's problems leak into the next.